Attaching a local file checks its size from the path's metadata and then reads it separately, so the limit only covers what the file claimed. A file that grows in between, or one like /proc/self/status that reports 0 bytes, escapes the check. The limit should hold for the bytes actually uploaded, and reported-zero files should upload their real content.

Today `file_size` stats the path and `check_local_file` compares that number against `kMaxAttachmentBytes`, and the upload later reads the file on its own. The check and the read look at the path at different moments, and the limit is enforced only on `st_size`. A file that is longer when read than it reported is not caught by this check, and a /proc file reports 0. I want one function that opens the file once, fstats that descriptor, refuses directories (EISDIR) and anything not regular (EINVAL), refuses a reported size above the limit up front, and then reads through the same descriptor at most `max_bytes` + 1 bytes. That extra byte is enough to tell that the file is too large.

Callers need to tell the failures apart so they keep their current codes. A missing path or the size limit gives -32602, and an unreadable file gives -32603. So the result carries a kind, the OS text, and the size: the reported size, or the bytes read when the file grew. If the open fails, a successful stat means the file exists, so that is Unreadable rather than NotFound. O_NONBLOCK keeps a FIFO open from hanging. Tests should pin the exact limit, a reported-zero /proc file, and one read past a small limit stopping at limit + 1.